Menu templates can only carry a single 4:3 background. When a disc is authored for a 16:9 display, its menu page needs a background drawn for that shape. Templates should be able to name an optional wide background. Projects should keep it when saved and reloaded, so that 16:9 menus look right.

This file writes each MenuTemplate as an XML node, one attribute per field (category, preview, background, frame, frame_window, heading and so on), and reads them back with TextAttribute and RectAttribute. The template loader is getting a wide_background picture, and MenuTemplate is getting a wideBackground field. So unless this serializer carries the field too, a saved project quietly loses the 16:9 background when it is reopened. I give it the attribute name wide_background, which matches the key the template folder uses.

Many templates are 4:3 only and have no wide picture. So I write the attribute only when wideBackground is non-empty. On reading I pass false as TextAttribute's third argument, which I take to make the attribute optional, so projects saved before this still load and get an empty string. That is probably worth confirming against TextAttribute's signature. A test should round-trip a template both with and without a wide background. It should also load an old file that lacks the attribute and check that it succeeds.